Every entry in a package gets its own timestamp when it is added, by reading the clock at that moment. When tiles are packed in parallel and then joined, entries in the same package can end up with different times. We want a package's entries to share one timestamp that the caller chooses (or the time of the first entry). This keeps packages consistent and reproducible.

Right now AddFile stamps each new entry by calling a helper that reads QDateTime::currentDateTime and converts it to MS-DOS time and date words, with years before 1980 clamped to 1980. Each entry reads the clock separately. The packer now gives tiles to workers one at a time, and each worker fills a private TZipFile. So one package's entries would be stamped by different archives at different moments, and a two-second boundary could easily fall between them. I want the archive to hold one stamp. The caller sets it, or it is taken from the clock when the first entry is added, and every later entry reuses it. I'm storing it as an optional pair of DOS words. The converter becomes a pure function of a QDateTime, so the caller's time goes through the same 1980 clamp. SetUncompressed has to leave the entry's time alone.

The other option is to re-stamp entries after joining. That would mean touching both headers of every entry, and it doesn't help callers that build one archive directly. The packer should read the time once and pass it to every worker's archive. Tests should check these things: entries added before and after a delay share the stamp; SetTimeStamp with a known local time gives the expected DOS words; a pre-1980 date gives 1980-01-01; the stamp survives SetUncompressed and is copied into the central record.